When a menu has the keyboard, either because a drop-down is open or because the menu bar is in keyboard mode, the main frame's accelerators still fire. Pressing Enter on the menu bar should open the highlighted menu. Today it starts acquisition instead. Keys pressed while a menu is active should go to the menu only.

Right now CMainFrame does not override PreTranslateMessage. Every key therefore reaches the base CFrameWnd::PreTranslateMessage, which probably runs the frame's accelerator table. Enter is bound to starting acquisition, so it gets translated into that command even while the user is moving around the menu bar by keyboard. The fix is to override PreTranslateMessage in CMainFrame. When a menu has the keyboard, it returns FALSE so the message is not handled there and goes on to normal dispatch, where the menu can use it. Otherwise it defers to the base class. This needs a menu-layer query, MenuHasKeyboard, declared beside IsMenu and covering both an open drop-down and keyboard-mode bar focus. It also needs the override declared in the frame's header.

I'm gating in the frame rather than removing Enter from the accelerator table, because Enter should still start acquisition whenever no menu is active. Checking the menu state per message keeps that behaviour intact. Tests should cover three cases. Enter with the menu bar in keyboard mode opens a menu and posts no acquisition command. Enter with a drop-down open activates the item. Enter with no menu active still triggers acquisition.